Today the opening balance of a month ("Saldo Vormonat") is always computed afresh from the balance's starting value plus every day's difference up to the month's start. When an earlier month has been closed and paid out, a later edit to that month's rows silently shifts every following month's opening balance. The wanted outcome: once a month is closed, the next months carry the balance as it stood at closing. If that month is reopened, its current rows count again.

In `WorktimeEvaluation::evaluate`, `balanceBefore` is the balance start's seconds, rounded to minutes, plus `carried`. `carried` adds the shown difference of each day from `start.day` up to `from`. It also subtracts the days between `from` and `start.day` when the start lies later. Nothing here looks at month closes, so a row altered after closing, say a duration raised by an hour, flows straight into December's carry-over. Payroll was paid from the closed figure, so the sheet should start from that figure.

I plan to ask the archive for the latest month of this ident that is currently closed (not reopened) and ends before `from`. That lookup needs a small helper beside `MonthCloses::Current`. If there is one, its stored balance replaces the start value, and only days after that month's last day still add to `carried`. I considered recomputing to the close's end and then swapping values, but skipping the covered days inside the existing loop keeps a single pass. I ignore the close when there is no balance start, or when the closed month ends before `start.day`, so a newer balance start still wins. The negative branch for `from < start.day` needs no close handling, because a close that must end by `from` then ends before `start.day` and is dropped.

The test should close November after a correction and then alter a November row with raw SQL. December must still open at November's closed figure, and `verify` should report the tampering. After `reopen`, December must include the extra hour.